Prints leave no record today. Nobody can see afterwards who asked for a job, from which route or page origin, or how it ended. We want a journal of print jobs that records each job's source, API route and Origin. That way failures can be traced and jobs can be printed again.

The printer service now takes a context describing who asked for a print, so every HTTP route needs a cheap, uniform way to build one. Right now this routes helper header only offers `tag` and the header-or-dash helper, and nothing turns a request into that context. I'll add an inline `jobContext(request, source)` next to `tag`. It sets `source` (default "http"), takes `route` from `request.path`, and takes `origin` from the `origin` header, using an empty string when the header is missing rather than "-". The journal wants a plain empty origin. That means including the printer service header here.

Batch routes pass "cluster" as the source. There, `submitPage` copies route and origin into the queued row itself. Single-print routes still need to be switched over to pass the context, which is worth a look. A test should check that a request without an Origin header yields an empty origin and that `route` matches the path exactly.